A node's circle — its centre, a radius of 2u, and the square around it — is worked out separately in the drawing, the mouse hit test, the key navigation, the accessibility locations, the focus rings and the screen-reader place words. These copies can drift apart. We want one shared definition of where a node is and how big it is, used everywhere, so that all of them always agree.

In the screen-reader place words, DistanceFromCentre and NodePlaceWords both index m_nNodeX and m_nNodeY with a cast node number, measured against node 0 as the centre. The same indexing appears in painting, the overlay rings, StepFromNode, the accessible locations and CPravellView::NodeAt, and all of them but StepFromNode also have their own 2 * m_nUnit radius. The mouse test uses sqrt of the squared distance, compared with a double radius, while the drawing uses integer boxes. So I'm giving BoardLayout a NodeCentre, a NodeRadius and a NodeBox, plus a free NodeAt beside LayoutBoard that is strict about the radius and stays in 64-bit integers with no sqrt. Every caller then goes through these.

Here, I take the centre point and the node's point from NodeCentre and keep the maths the same: hypot for distance, and atan2 with y flipped because screen y grows downwards. This file has no radius, so it is only the centre lookup. Tests should pin NodeAt down: a point 2u away is outside, one 19.8 away at u=10 is inside, one 20.5 away is outside, INT32 extremes don't overflow, and NodeBox equals centre ± radius.